Reading a password from standard input, a file or a numbered descriptor has two problems. First, there is no bound: a source that never ends its line, such as /dev/zero or a one-line stream, is read forever and uses more and more memory. Such a line should be refused with a clear usage error that states the limit. Second, the same bytes can give different passwords depending on the source. Only the file path drops a leading byte order mark. Every source should treat "\r" before the line end and a leading BOM the same way.

A failure to read standard input should also say so, not report a password file by name. Separately, a named regular file should be usable in place of standard input when the result goes to standard output.

Today each backend does its own line reading and UTF-8 decoding. On POSIX, `ReadLineBytes` reads byte by byte until "\n" or the end of input, appending to a string with no cap, and drops a trailing "\r". On Windows, `ReadFirstLineOfFile` reads 512-byte chunks until a newline appears and then cuts the line. It strips "\r" and a leading BOM, then decodes. With no newline and no end of input in sight, neither reader stops. The BOM is only stripped on the file path, so a password saved by a Windows editor works from a file but not when piped to stdin.

I want the platform layer to hand back raw bytes only, through `ReadLineBytesFromStdin`, `ReadLineBytesFromFile` and `ReadLineBytesFromDescriptor`. Each takes a byte limit and returns the new `kTooLong` as soon as the line has more than `limit` bytes. The front end then does the shared normalisation once, in `ReadPasswordFromSource`: drop a trailing "\r", drop a leading EF BB BF, decode with `Utf8ToUtf16`, and wipe the byte buffer afterwards. It also wipes the buffer on `kTooLong`.

I could have added a limit parameter to the existing u16string readers instead. But that would keep the normalisation duplicated per backend, which is exactly how the BOM difference crept in. Reading stays byte by byte so that nothing past the line is taken from a shared input. On POSIX I probably move the loop into a helper alongside `WriteAll` that reports a read, too long or failed status, and map that with a small `ResultOf`. The Windows file reader should call a handle-based reader shared with the terminal code, which still needs a look.

The limit is 4096 bytes, with the text "4096" for the usage message. A field keeps only 129 units, so no real password comes close. `ObtainPassword` needs a `kPasswordTooLong` branch. The unreadable message should split: stdin gets its own text without a name, and the others use the source name. The Linux-only hooks get renamed to `HasDashAndDescriptors` and `CopyMemoryFileToStdout` to match what they now cover. I also add `LoadNamedFile`, which does not follow a symbolic link, as a stub returning false on Windows. Every caller of the old names has to be updated.

Tests should pin the bound exactly. A line of 4096 bytes reads, and 4097 bytes gives `kTooLong`. An endless source such as /dev/zero ends promptly with the too-long usage error. The same password bytes with CRLF and with a BOM give one result from stdin, a file and a descriptor alike. Invalid UTF-8 still reports not-UTF-8. A failed stdin read uses the stdin message. After a password line on a shared stdin, the bytes that follow remain unread.